Reading the summary of a crafted Office document can take very long. Its property index may hold millions of entries that all point at one long text, and each entry's text is read and copied again, so the work grows with the index times the text length. This read also cannot be stopped: when the job that asked for the title, subject and author is cancelled, the read still runs to its end. The summary read should cost no more than the values it actually keeps, and it should stop promptly when the job is cancelled, returning empty texts.

Today ReadSummaryProperties reads the whole index, then walks it entry by entry. For each entry it reads the type word. It sizes a string from the type: four bytes for kTypeInt32, eight for kTypeFileTime, or the stored length for kTypeText. It reads the value and hands it to Store. Text lengths are checked against the stream size before allocating, so no single value is too big. Nothing, though, stops many entries from pointing at the same offset. Every entry pays for a full allocation and copy of that text, so the cost is entry count times text length even though only one value per id survives.

Only the last entry for an id matters, because Store puts a later value over an earlier one. My plan is two passes. The first pass walks the index and reads only the type word and, for text, the length word. It records where the value starts and how long it is, per id, in a small array up to kLastShownId, which is 16, the character count and the highest id the summary keeps. The second pass reads and stores at most one value per id. I could instead cache the last offset read, or deduplicate entries that point at the same offset, but distinct offsets with overlapping long texts would still multiply the cost. Keeping the last location per id bounds the copying by the sizes of at most seventeen values. Ids above 16 are no longer passed to Store at all. I believe Store only keeps ids up to the character count, but that is worth a look before relying on it.

The failure behaviour has to stay the same. A short read of a type or length word, or a value that reaches past the stream, now ends the first pass. Instead of returning at once, it clears a whole flag. Previously the entries before the bad one had already been stored, so I keep what was found before it. The function still returns false in that case, by returning whole. The bounds check has to hold for four- and eight-byte values as well as text. It must also guard at > Size() before subtracting, so the difference cannot wrap. If a second-pass read fails, the function still returns false. Stores now happen in id order rather than index order, which should not matter if each id lands in its own field.

For cancellation, the shared byte-source header gains a ReadCancel, a CancellableSource that fails reads once cancel is requested, and ReadOpenFile. TFileInfo::ReadDocInfo should read through ReadOpenFile with cancel_, as the MP3 readers now do. A cancelled read then ends the way a read error does. OfficeSummary takes a ReadCancel, defaulting to one that never cancels. It sets it on the TFileInfo and returns empty texts when WasRequested() is true, so a half-read summary is never shown. I am moving the mapping from a TDocInfo to texts into OfficeTextsOf, so callers that already hold a TDocInfo can reuse it. The header declaration changes to match.

Callers of OfficeSummary compile unchanged because of the default argument. The ones that run under a cancellable job should probably pass their cancel, as ReadVersionInfoFile's callers will.

Tests should cover several cases. An index of very many entries all naming one long text must finish quickly and still yield that text. Where two entries share an id, the later one must win. A value running past the stream must make the read return false while the earlier properties are kept. Int32 and FileTime values at the very end of the stream must be checked correctly. Finally, a cancel that fires during the read must make OfficeSummary return all empty texts.